When a schema holds temporary tables or indexes and a design change is pending, ending a transaction flushes the schema in a way that loses those temporaries. The pending change should still be saved, while the temporaries stay usable until the schema is closed.

In `_flush_schemas`, a schema whose `rewrite` is set skips the per-table `_FlushTable` loop and takes the rewrite path instead. The comment I am adding says why that breaks temporaries: they live only in this process and would not survive a reopening, which is probably what the rewrite path does. So I want such a schema written in place with `_WriteSchema(sp->handle)`. That needs a cheap test for whether any temporaries exist. `hasTemporaries` walks table slots 1 to `kDbMaxTables`. It skips empty and alias entries so a table is not counted twice. It returns true for a table whose `d.flags & 1` is set, or for an index whose `d.flags & 2` is set and whose `nparts` is nonzero. I am guessing that an index with zero parts is an unused slot. The walk mirrors `dropTemporaries`.

I still need to check that `_WriteSchema` keeps temporaries out of the stored descriptor, and what happens to `rewrite` after the write. The test should open with flag 0x10. It creates a temporary table and a temporary index, then a permanent table "later", and runs an empty transaction. After that, the temporaries must still return their records. After closing, the file list should equal the old list plus "later.tab". The old check that the .sco file is unchanged goes, since "later" changes it.